Converting a factor list into trip factor rows has two ways of reusing the previous conversion. One handles an exact list or tuple with the same items. The other matches leading items, one by one, from any iterable, including generators. The second path is intricate: it rebuilds rows when the items stop matching and handles shorter inputs. It also holds the previous result alive while arbitrary Python code runs. Callers that repeat queries pass the same list, so reuse should cover only that case. Every other iterable should simply be converted, and that conversion should still be remembered for next time.

Today `Convert<TripFactorRows>::from` starts by copying the shared pointer from `last_factor_rows()` into a local `last`. If the argument is an exact list or tuple of the same length as the cached items, it tries to hand back the cached rows by comparing items without touching them. Failing that, it iterates the object generically. While iterating, it keeps matching items by identity against `last->items`, counting them in `same`. On the first mismatch, or at the end when the input is shorter, it calls `diverge`, which reserves space and replays the first `same` cached rows and items into the output. If every item matched and the lengths agree, it returns `last->rows` without refreshing the cache.

That second matching path pays for a case callers don't really use. The comment on `LastFactorRows` says why reuse exists: a caller runs query after query with one factor list. That is the exact-list case the fast path already covers. A generator or other iterable that happens to yield the very same objects in the same order is unusual. Supporting it costs a lambda that replays rows, a deferred `reserve`, and two separate exit points.

It also forces the local copy of `last` to live across `PyIter_Next`, which can run arbitrary Python code. The existing comment treats that as intended: each conversion works on its own copy because another thread may convert meanwhile. The cost is that the old cached rows, potentially around 200k of them, stay pinned for the whole iteration. The cache's lifetime also becomes harder to reason about.

I'll drop the generic matching entirely. The snapshot of `last` moves into the if-initializer of the fast-path check, so it exists only while items are compared by pointer. In that window no Python code runs, so the pointer is never held across a call into Python. I'll reword the comment on `last_factor_rows` to say exactly that. The class comment should now promise matching only for the same list, not for the same items in the same order.

The general path then just converts every item. It computes the size hint up front and reserves rows, bytes and items directly. The `PyErr_Clear` fallback stays for objects without a length. The keep logic becomes a plain early `continue` once an item turns out not to be immutable. At the end, if every item could be kept, the result replaces the cache as before. Unlike today, a generic iterable that yields cached items now overwrites the cache with fresh rows instead of returning the old ones. The rows are equal, so that is harmless, but the network may not reuse its factor lookups for that case. Other code that relies on rows being the cached instance probably deserves a quick look.

Tests should pin down several things. Converting the same list twice still yields the cached rows. A list with one changed item, or a different length, converts correctly. A generator yielding the same objects as a prior list produces correct rows. A list containing a non-immutable item, such as a non-float factor or a non-str id, is converted but not cached. A sequence whose `__len__` fails still converts. A further check should have a `__len__` or `__iter__` start a conversion on another thread, to confirm that results stay correct.